Windows today carry only a title, and that title gets translated. The display has no fixed name it can use to tell one window or dialog from another. Each window should keep a language-independent name for its whole life, so the desktop can recognise and group it consistently.

Right now our CreateWindowExW takes only a title. CWindowWnd::Create passes pstrName through as that title, and GetWindowClassName is never sent down. So the window records m_strTitle and no other name. Once a dialog swaps in its translated title, nothing stable is left to identify the window. I'm adding a pstrClass parameter ahead of pstrTitle and storing it in m_strClass, with null mapped to an empty string, the same way the title is handled. GetClassNameString exposes it and returns an empty string for a window that is not live.

I'm not reusing the title for this, because the title changes with the language. The dialogs already override GetWindowClassName, so CWindowWnd::Create can pass that value. The class names themselves become stable reelwright-* strings. CConfirmDialog::ShowCentredOver's parameter gets renamed to pstrTitle, since it was always really a title. Every other caller of CreateWindowExW still needs a check. Wiring the name through to the backend as the window's role also still needs a look. A test should create a window with a class and a translated title, then check that GetClassNameString returns the class, and that it returns empty for a null class and for a destroyed window.